This header and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, the requires-clauses and constructor initializer list are laid out by hand, and comment alignment is uneven. Bring the header back to the formatter's output so formatting checks pass and later diffs stay clean.

The header includes "base/table_index.h" after the host and runtime headers, which breaks the sorted include order the rest of the codebase uses. In RowFields, the two requires-clauses are indented one level deeper than the template line. The converting constructor also splits data_, size_ and at_ across three lines. The formatter lays these out differently. It puts the requires-clause flush with the template line, joins the initializer list onto one line, and attaches the deleted rvalue constructor to its requires-clause with "= delete" on the next line.

This is purely a formatting pass, so behaviour stays identical. The concept checks on std::data(list)->kind, ->field and std::size(list) are unchanged, and so is the deleted overload that blocks temporaries. The same formatter run touches sibling files too. Their includes get sorted, overlong expressions and lambdas get wrapped, trailing comments get realigned, and a brace table gets split one entry per line. No new test is needed. Existing builds and tests passing, plus a clean formatter check, is what confirms the change.